The recipes window sets its texts only once, when it is built. If the user switches language while it is open, the window title, tab names, captions, column headings, buttons and the "current recipe" line all stay in the old language. Several sizes are fixed pixel counts, so they do not follow a larger or smaller font. The window also changes width when editing starts or ends, and when the loaded-recipe line appears. Texts should follow the active language, sizes should follow the font, and the window should keep a steady size.

Today every visible string in frmRecetas is fixed once through T() while the widgets are built. The window title is set in the constructor. The tab captions are set in addTab. Lbl_Campo[0], LblSinRecetas and the five data buttons get their text in CrearDatos, the two setup buttons and the four column headings in CrearOpciones, and the minimum width of Data1Caption in CrearData1. Nothing re-runs this code, so a QEvent::LanguageChange does nothing. The column headings cannot even be reached afterwards: they are local QLabels, so Lbl_Titulo has to become a member array in the header.

I want one routine that applies every text and can be called again. The constructor adds the tabs with empty captions, builds the pages, and then calls it once. changeEvent calls it again on LanguageChange and FontChange, then passes the event on to QWidget::changeEvent. Keeping the texts and the font-dependent sizes in one place is deliberate, because Data1Caption's minimum width depends on the translated "Receta:" text as well as on the font. The same routine calls Data1_Reposition again so the position caption is redrawn. It also runs during construction, so I still need to check that Data1_Reposition copes with an empty filas_ and a negative posicion_.

The pixel constants become multiples of the font. The spacer column uses two average character widths instead of 16. TxtAuxValor is limited to room for two characters plus the frame instead of "MMMM". TxtAuxNombre gets a minimum width of kLargoNombreSP characters. I put a small AnchoCaracteres helper in the anonymous namespace for this, the same as in frmPLU. I also add a Boton helper there, so buttons are created with only an object name and receive their text later. The object names stay the same, so lookups by name should keep working.

The width jump has two causes. In MostrarEdicion, cmdEditar, cmdBajar, cmdCargar and Data1 are hidden and cmdActualizar and cmdCancelar shown in the same row, so the row's size hint changes. One option is to reserve the width of the widest caption per button, as frmPLU does for buttons whose text changes. Here, though, two different sets of buttons swap places. A QStackedWidget holding one page per set is simpler, because it sizes itself to the larger page. findChildren with FindDirectChildrenOnly returns the buttons in creation order, so the left-to-right order stays Editar, Bajar, Cargar. MostrarEdicion then switches the page and toggles Data1 in place of setting each button's visibility. The second cause is Lbl_Receta1. It has no word wrap, so a long recipe line widens the window. Turning word wrap on fixes that.

Lbl_Receta1 also has to follow a language change. cmdCargar_Click currently writes the finished text straight into the label. Instead I store the recipe number in recetaIndicador_ and build the text in a helper that the text routine also calls. That helper returns early when the number is negative, so the member must start at a negative value in the header. That also covers the first call in the constructor, before anything has been loaded.

A test should install a translator, or just send LanguageChange, and check that the window title, both tab texts, the headings, the buttons and an already-shown Lbl_Receta1 pick up the new strings. It should switch into and out of edit mode and confirm that the window's size hint stays the same. After a font change, the TxtAuxValor maximum width and the spacer column should scale with the font. Lookups by object name for cmdEditar, cmdActualizar and the other buttons should still succeed.